Tests for the main window, project save/open, the Born run and the data chart still reach into the window's document and overwrite its fields directly: the inversion settings, the line, the project info texts, the model buffers. The document is moving to a model where its contents are read through accessors and every change goes through a single edit entry point. The tests need to follow that model so they keep compiling. They should also stop showing a pattern that lets state change without the document being told. The checks themselves must stay the same.

Right now the fixture's run helper sets PseudoInversionEngine and IterationsNumber by assigning straight into form->Document().Inversion. InvertOnlyVisibleGraphsReadsTheDataChart flips Inversion.InvertVisible the same way. The assertions read Document().Inversion, PlottedQuantity, Line and InversionRunning as plain data members. Once the document exposes its contents only through read accessors and takes writes through Edit, none of these tests build, and I have to rewrite every touch of the document in them.

Reads are the easy half. Each one becomes a call: Line(), Inversion(), PlottedQuantity(), InversionRunning(). The value asserted stays the same, so EXPECT_FALSE on Enabled[0][3] of the sounding under the click and the check that PlottedQuantity is 1 after the refused file keep their meaning. Writes are where I have to make a choice. Edit takes an announcement mode and a callback that gets a mutable LineContents. The tests set their inputs before driving the window, the same way the old direct assignments did. So the mode I want is Unannounced: it mutates without firing whatever notification the document sends to views.

Announcing would be the other option. But then the test setup would trigger redraws and refreshes that the old code never caused. That matters most for the Born fixture, which counts Refreshes. In run I fold the two inversion settings into a single Edit, because they are one logical change, and it keeps the helper's stopAtOnce timer logic untouched.

A few edge cases need care. InvertOnlyVisibleGraphsReadsTheDataChart still flips observed.Series[5]->active directly. That flag belongs to the chart's multigraph, not the document, so it stays a direct write. MenuSwitchesStayOpenAndCarryHints checks that clicking Invertvisible1 sets InvertVisible. That is a read through the accessor now, and it shows the menu action goes through the document's own edit path rather than the test. SessionOnTheExample's final check that InversionRunning is false after a run that a later click stops is also a read, and it must still hold.

The sibling test files need the same treatment. In the project window test, SmoothingValue, ProjectInfoTexts and CurrentFileName are set before saving, and Buffers() and Line() are read after reopening. The Born fixture builds its dipole line and inversion settings inside Edit callbacks and rewrites IterationsNumber between runs. The data chart test replaces a buffer, and it clears soundings and time gates before RelinkActiveChannels. I keep the relink as a separate Edit after the clearing, in the same order as before, because it has to see the cleared line. Capture style does not strictly follow the body: [&] is used where locals like iterations, saved or other are used and also in several bodies that use none, and [] in some bodies that capture nothing.

On testing, no new behaviour is being tested here; the aim is that the existing expectations pass unchanged. They cover 40 × 14 channels inverted when all are visible, 40 fewer when a curve is hidden, one fewer when a point is disabled, and a saved project reopening to the same smoothing, info text and buffer. If any of those change after the move, it most likely means Unannounced edits are not reaching the state the inversion reads. That would point at the document, not at these tests.